The locked, multi-line text box does a full text layout every time its text is set, even when nobody can see it. At start-up the program builds the description line by line before the window appears, so every appended line means another layout of the whole text. The quotation box is never shown at all, yet it is laid out every time. Text should only be laid out when the box is shown, or when it changes while shown. Reading the text back must still return it exactly as set, with its "\r\n" line ends.

Today TextBox::setText stores the text in text_, turns "\r\n" into "\n", and calls setPlainText on the QPlainTextEdit right away. The editor's settings (read-only, keyboard and mouse selection, scroll-bar policies, wrapping at widget width, tab changes focus) are applied in the TextBox constructor through a cast helper called editor(). Because the setPlainText happens no matter what, a description built by repeated Text() + line appends makes the document re-layout on every step. That is quadratic work before the form appears. A box that is never visible, like the quotation, pays the same cost for nothing.

I will subclass QPlainTextEdit in an anonymous namespace. The subclass keeps the pending text in a QString and only converts it and calls setPlainText when the widget is visible. If it is not visible, it does that in showEvent before handing the event to the base class. The editor settings move into the subclass constructor, and the editor() helper and its forward declaration of QPlainTextEdit in the header go away. TextBox::setText still records text_ first, so Text() keeps returning the raw string with "\r\n" no matter what the widget holds. I could have compared against the current text or blocked updates in TextBox itself. Putting the deferral inside the widget is simpler, because that is where showEvent arrives.

A null pending_ marks that nothing is waiting. After a flush I reset it to a default-constructed QString. One edge case: setting an empty but non-null string still counts as pending and clears the editor, which is what we want. A widget that is shown, hidden and set again keeps the new text pending until the next show. The comment about the trailing line end opening an empty last line stays with the conversion.

The test should build a TextBox on the form before it is shown. It appends "one\r\n" and then "two\r\n" through Text(), and checks that Text() holds both with "\r\n". It then shows the form and the box, waits for exposure, and checks that the editor shows "one\ntwo\n". Finally it sets "three" while visible and checks that both the editor and Text() update at once.